A test host can already drive a running generation's progress through the client's control window. It has no way to stop a generation midway. We need to interrupt the last started generation with a given state, so tests can check the recovery record an unfinished generation leaves and the restart behaviour that follows.

The control window maps one message today. WM_VQC_PLAY_PROGRESS comes in through OnPlayProgress, which forwards the code and text to vqclient::PlayProgress for vqclient::LastGenerateNumber() and returns 1 or 0. The host script finds the window by kVqcControlWindowName and sends it messages. The client side is gaining a record of each generation's kind, generate set, report files and recovery handle, plus a way to write a recovery record when a generation stops. So what is missing is a route from the host to trigger that stop. I'll mirror the existing pattern. The handler maps WM_VQC_INTERRUPT to OnInterrupt, casts WPARAM to the state, calls vqclient::Interrupt on the last generation number, and returns the bool as 1 or 0. The host turns that into a "client-interrupt" action with one argument.

The message constant and the declaration in the window's header still need adding. Adding them is probably all the rest of the wiring this window needs. Tests should pin several things. Interrupting with no generation fails in the host with "no generation has been started". Interrupting a generation kind that keeps a recovery record writes one with the given state, and a restart keeps its session's record and changes only its state.